The archive-and-reset operation renames the database file and rebuilds the store. Other programs such as the scanner, the sqlite3 tool or user scripts may hold that file open, and moving it under them corrupts it. The reset should archive a whole copy and empty the store in place, so those connections simply see an empty store afterwards. The route's error message has to match the new failure cases.

Today the route's comment says the reset makes other requests' store calls wait inside the pool's wait. Its `Unfinished` case reports that the archive holds the old store but the reset itself failed. That fits the current design, where the database file is renamed to the archive name and a new store is made at the path. The rename is the problem: writers in other processes keep the moved file open and can corrupt it. The fix is to go through the engine alone. The reset takes the write lock, copies the store into a partial archive, and empties the tables in the same transaction. After the commit, the copy is renamed to its archive name.

That changes which failures can leave work half done. Once the commit has happened, the store is already reset, so the only thing left that can fail is giving the copy its name. That becomes `ResetError::Kind::Unnamed`. The route still has to report `archive_path` in that case, so the user doesn't take the data for lost, and the message should say that the archive could not take its name rather than that the reset failed. The top comment now describes waiting within the busy time-out, which also covers writers in other processes.

The `Pool` and `Failed` cases stay as they are. Tests should pin down that the file keeps the same inode and its indexes, and that a connection on loan during the reset then works on the emptied store.